Today `panelhost mouse` only reports the single mouse area under a given X and Y, and using it means loading and running the module. Users want to list every mouse area of a gauge, read from the module file alone without running any of its code, so a face's areas can be inspected safely and all at once.

Right now the command support header offers `open_module`, which builds a `Host` and so runs the module. It also offers `find_gauge(Host&, name)`, which looks the gauge up through the host. A listing that must not run module code can't go through either one. The check path already reads records from the file via `check_module_file`. So I'll add a helper next to `open_module` that does what check does: it confirms the file is readable, runs the checks, prints the findings, and reports `bad_input` or `module_invalid`. It returns the checked module together with a status. That keeps the error handling in line with `open_module`.

The gauge lookup also needs a form that takes a `ModuleModel` plus the path for the message. I'll have both overloads share one search over a gauge vector, so the "no gauge named … it has:" text stays the same, now escaped. On the command side, `mouse` has to accept two operands with the listing option and four without it. The shared helpers also need a unit test that pins down how mouse flags are named.